While the install output view is scrolled back, pressing Up when the scroll count is already at the top of its 64-bit range wraps it to zero. That silently jumps the view back to following new output. Up should never wrap. It should clamp to the number of lines held.

In handle_complete_key, Up computes output_scroll + 1 and then takes the minimum with output_lines.size(). The intent is to clamp, but the addition happens first. If output_scroll is std::numeric_limits<std::uint64_t>::max(), the sum wraps to 0, the min returns 0, and 0 means "follow". Output that arrives while scrolled back can probably push the count that high, so one keypress would flip the view from scrolled-back to tail-follow. The Down branch already guards against going below zero, so this is the same problem in the other direction.

I'll saturate: if the count is already at max, keep it, otherwise add one. Then clamp to the line count as before. Reordering the clamp first would also work, but the explicit saturating step reads more clearly alongside the existing Down guard. std::numeric_limits needs <limits>, which this file may need to include. The test should set output_scroll to the maximum, press Up, and expect it to stop at the number of lines held, which is 3 in the key-test fixture.